If `velmoran-db init` is interrupted after it creates the table file in DIR but before it defines the Tavik alias, the user is stuck. Running init again refuses because the table already exists and is never overwritten. No alias names the folder, so the other commands cannot find it. The records in that table are then out of reach.

Init should recognise this state and adopt the table exactly as it is, once the table opens with the password the user gives, without changing a byte of it. When the table already has an alias, init should keep refusing as it does today.

Today `RunInit` checks the alias folder and refuses to repoint an alias that names another folder. Then, if `kTavikTableFile` already exists in DIR, it throws `TableExists` with a description from `TableContents` and says the table is never overwritten. That refusal makes sense when an alias already names the table. It is a dead end when init died between creating the table and calling `DefineAlias`: nothing names the folder, and rerunning init cannot repair that.

I split the existing-table branch on `session.HasAlias(kTavikAlias)`. If the alias is defined, init refuses exactly as it does now. If it is not, init adopts the table. Since `RefuseToRepointAlias` has already run, any alias that reaches this point names this same dir. The adoption opens the table with `engine::Table::Open` in `OpenMode::ReadOnly`, using the same current-password prompt that other commands use. It reads `RecordCount()` and `Protected()` and only then defines the alias. Opening read-only keeps the file untouched.

Requiring a successful open is the proof that this is the user's table and that the password matches. I rejected defining the alias blindly because it would point the alias at a file nobody has shown they can open. I also rejected recreating the table, which would throw data away.

If the open throws an `EngineError`, I rethrow it with the same code and a message that explains the situation. The engine's reason goes into that message, with a full stop added if it lacks one, and it ends with "Nothing was changed". Because the throw happens before `DefineAlias`, no alias is written.

Edge cases:
- A wrong password and an empty answer both must fail without adding an alias.
- The record-count wording should say "1 record" but "N records".
- The success message names whether the table is protected or unprotected, the table path, the alias, and the config file.

The help text for init needs a sentence saying that a table no alias names is adopted once it opens with the password given.

The test should create a table with init, insert a record, delete the aliases file, and run init again with three answers: the right password, a wrong one, and none. For every answer it should check that the table bytes are identical to before. It should also check that the alias exists only after the successful run. On success, the output should report "holds 1 record", and a later `check` should report one record.